Opening a settings page and pressing OK without touching anything can quietly change settings. An integer setting shown as a check box comes back as 0 or 1 even if it held another value. A number-format code the list does not offer comes back as the first choice. An integer edit nobody typed into is re-parsed and clamped to its limits. A radio group rewrites its code even when no button stands for it. Real-number edits and colour buttons already keep untouched values. Every control left alone should do the same, so files with unusual values survive a visit to the dialog.

Today `CSettingPage::Apply` walks every bound row and stores whatever the control shows. `Fill` maps values onto controls lossily. A check box of an integer setting is checked only when the value is 1. The number-format combo gets index `intValue` only for 1 to 3 and 0 otherwise. An int edit's text goes back through `ParseInt` and `Limit`. The radio codes in `codes_` are all written back through `Ref(...).Set`. So a value of 2 behind a check box becomes 0, a format code of 7 becomes 0, an out-of-range integer gets clamped, and a radio code no button matches gets rewritten. This happens even though the user changed nothing. Real edits already avoid it by skipping when `isModified()` is false, and colour buttons do too, according to the header comment.

I want to extend that "left alone stores nothing" rule to these controls. For the int edit, `QLineEdit::isModified()` already tells me whether anyone typed, so I reuse it, as the real edit does. Check boxes and combos have no such flag, so in `Fill` I record what each was filled with as a dynamic property: `filledChecked` and `filledIndex`. In `Apply` I skip the row when the current state equals it. For radio groups I keep a copy of `codes_` in a new member `filledCodes_`, taken after the fill. `Apply` skips a key whose code is unchanged. I could have tracked user edits through signals instead. Comparing against the filled state is simpler and needs no extra connections.

There are edge cases. A `Flag`-form check box is a plain bool with nothing to lose, so I keep storing it unconditionally and skip only for integer forms. Toggling a box off and back on counts as left alone, which is the right call: the display ends where it began. The same goes for a combo that is moved and then put back. Writing a stored value that is unchanged would in any case be harmless. `Fill` must record the properties after setting the state, and it must copy `codes_` after `ShowCode` runs, so the snapshot matches what is on screen. The header comment on `Apply` needs updating to list the new controls, and the header needs the `filledCodes_` member.

A test should fill a page from a model holding an integer 2 behind a check box, an integer beyond an int edit's limits, a number-format code outside 1 to 3, and a radio code no button matches. Then it should call `Apply` with no interaction and check that all four values are unchanged. It should also check that actually toggling the box, typing into the edit, picking another format and clicking a radio button still store the new values.